When a two-channel recording is loaded, the button pushes marked in it are lost. A pair whose X field is "BP" is read as a zero sample, and nothing records where it happened. The graph screen needs to know the sample index of every push, in file order, so it can mark them. Only an X field that is exactly "BP" counts as a push. If there are no pushes, or the file cannot be read, the caller should get a single 0 rather than stale or partial data.

Right now BuildDoubleChannelArrays reads each page line as 132 X,Y pairs. It takes each field but the last with takeField and converts it through sampleOf. A "BP" in the X field becomes 0 in arrays.x, and the existing DoubleChannel test already checks that pushes read as zero. The fact that a push happened goes no further than that conversion, so a caller has no way to find out where the pushes were.

I'll add an optional output pointer that defaults to null, so existing callers don't change. The pointer gets reset to a single 0 on entry, before any parsing. That way a failed read, or a push-free file, leaves exactly that value and not whatever the caller passed in. During parsing I'll compare the raw X field against "BP" before converting it, and record x.size() as the index of that pair. Found indices go into a local list and are handed over only once the parse lambda has succeeded and the arrays are moved in. That keeps a half-read file from leaking a partial list. Only the X field is checked, and only for an exact match, so "BP2" in X or "BP" in Y is not a push. The element type is double, probably because the list feeds plotting code.

The test should cover pushes on two pages, so the index runs across pages (132 + 40). It should include a decoy "BP" in a Y field and a "BP2" in an X field, and check that the X samples at the push positions are still 0. It should also check that a push-free file gives {0}, and that a failing file resets a pre-filled list to {0}.